Unpacking a logger's compressed container accepts whatever the stream decodes to. An empty stream yields an empty file, bytes that are no MDF file are written out anyway, and a small container can expand without bound until the disk or memory runs out. Unpacking should refuse data that does not begin with an MDF identification before writing anything. It should stop a stream that grows far beyond what a logger's file does, or beyond the free space. Every refusal should say why, so the caller can log the reason, and should leave no output file behind.

Today `mdf::decompressFile(in, out)` only checks the container header and then decodes the LZSS stream into the output file. The container test table reflects this. A 28-byte container with an empty stream "unpacks" to an empty file, and the write-failure test feeds random bytes through until writing fails with EFBIG. Nothing looks at what the bytes are, and nothing bounds how many there are. A stream of 20-bit tokens, each copying 512 bytes from distance 1, produces about 205 bytes for every byte in, and the decoder would write all of it.

I want two checks and a reason. First, the decoded data must start with an MDF identification. That means the full eight bytes "MDF     " or "UnFinMF ", and the version after them is left to the reader. This check happens before the output file is created, so a "PK\3\4" stream or random data never touches disk. Seven bytes of a valid identification are not enough, and an empty stream now fails with "the unpacked data is no MDF file". Second, the output is bounded by `unpackLimit(containerSize, freeSpace)`. That bound is 16 times the container size, never less than a 1 MiB floor, or the free space less a 64 MiB reserve where that is smaller. `byFreeSpace` records which of the two applied. The multiplication has to saturate rather than wrap for huge containers. When free space is below the reserve, the limit is 0.

A simpler route would be to decode into memory, measure, then write. That defeats the point, because a bomb exhausts memory before any check runs. The limit must be enforced while streaming, and the decoding must stop as soon as it is exceeded. For the bomb behind an identification, the refusal comes at about 16 times the container size, well before its natural end. The message is "it would unpack to more than 16 times its size, more than a logger's file does". Whatever was partly written must then be removed. I also add an optional reason out-parameter to `decompressFile`, which stays empty on success. For a missing file it begins "cannot read the container: ", followed by the system's text.

Other code has to follow. The write-failure test's payload needs "UnFinMF " at its start, or it would now be refused for the wrong reason. The converter's tests gain rows for these reasons in its log messages. Its "later step fails" test needs a container with an identification followed by junk, so that the failure still comes from the MDF reader. The fuzz harness should assert that a valid header unpacks exactly when the in-memory decode starts with an identification and stays within the limit. The real per-bus logger file should still round-trip through a container.

In this file the header table becomes a table of types, unpacking and refusals. Each row carries its expected reason, or its prefix where system text follows, and optionally the expected unpacked bytes, so the "MDF     3.30    " row can check its own content. Each row asserts that the reason is empty exactly when none is expected, and that the output exists exactly when unpacking succeeds. A separate table pins `unpackLimit`: the floor, the ratio, free-space capping with the reserve, less free space than the reserve, and saturation.

Finally, I want proof that the bound really streams. A forked child caps its address space at its current size plus 256 MiB, and caps its file size at the limit plus 64 KiB with SIGXFSZ ignored. It then unpacks a bomb of about 250 KB that would decode to about 51 MB. The child must report the ratio reason and leave no output, and the folder must afterwards hold only the container.